Weights, profits, limits, capacity, quantities and the objective are all held in 32-bit integers. Instances whose numbers, or whose totals, go past the 32-bit range cannot be represented, or they overflow. The solver and its tests should use 64-bit values throughout.

The project is moving every knapsack quantity from std::int32_t to std::int64_t. That covers make_instance's parameters, change_quantity's spans, VnsProgress::F, LooseSolution's W and F, and MethodResult::quantities. This property-test file still uses 32-bit types in two places. The first is the rc::Arbitrary<knapsack::Case> generator, which collects weights, profits, limits and quantities into std::vector<std::int32_t>. Those vectors would no longer match make_instance's std::vector<std::int64_t> parameters, and they probably no longer match the Solution's quantities either. The second is the Rising observer in VnsMatchesTheReferenceAndOnlyEverRaisesF, whose last_F is std::int32_t. It is compared against found.F, which becomes 64-bit, so the two types would no longer agree.

I will widen both to std::int64_t. I could instead convert at the call sites, but that would keep a narrower type in the tests than in the code they check, and it would hide truncation. The generators still draw int tuples, so the generated values stay within int range. Only the storage widens, and the properties keep the same meaning. The test still has to check that the VNS matches the reference and that F strictly rises with every improvement.